A TIFF page can carry an extra sample whose meaning is left unspecified, and a caller can ask, through the TIFF options, for that sample to be read as alpha. This behaviour needs to hold for grey images stored in tiles, where the right-hand tiles reach past the page edge. The test suite's page builder can only write associated or unassociated alpha today, so this path has no coverage. The wanted outcome is that such a page reads at 32 bits as grey expanded to three channels plus the extra sample as alpha, with no error code, and that a test guards it.

The test helper `MakeTiff` takes a `Page` whose `alpha` field is 0 for no extra sample, 1 for associated and 2 for unassociated alpha. Anything other than 1 becomes `EXTRASAMPLE_UNASSALPHA`, so I cannot write a page whose extra sample is `EXTRASAMPLE_UNSPECIFIED`. That is the case an override option exists for, because a reader given no hint has no reason to treat an unspecified sample as alpha.

I will make the value 3 mean unspecified. The comment on the field and the chained conditional in `MakeTiff` both change to match, and 1 and 2 keep their meaning, so existing tests are unaffected. I prefer this to a separate boolean on `Page`, because the extra-sample kind is one choice among three, and existing aggregate initialisers that pass 1 or 2 positionally keep working.

The test itself is a 21 by 18, 8-bit, two-sample min-is-black page with 16-pixel tiles. Neither dimension is a multiple of 16, so the right-hand tiles and the bottom tiles both reach past the page. That exercises clipping in the tile path together with the alpha override. Before reading, I call `pic_SetTIFFOptions(-1, 0, 0, 75, 1, 2)`. The final argument is probably the alpha override, with 2 asking for unassociated alpha, but the option's signature still needs a check. Grey is x*7+y and the extra sample is 255-x*5-y. Both stay within a byte across the page, so the values are distinct and easy to tell apart, and a swapped channel or a shifted tile would show up.

The expected output at 32 bits repeats the grey value three times and then gives the alpha unchanged. Because the override asks for unassociated alpha, nothing should be premultiplied or divided. I also assert that `readCode` is 0, so a read that quietly falls back or reports a warning does not pass. Whether the fixture resets the options between tests is something I still need to confirm, so that this override does not leak into later cases.